The main window has no way to save the generated configuration text to a file. It also has no one-step way to copy all of that text, whatever control has focus. The settings tree cannot be narrowed by typing either. On devices with many settings, finding an option or getting the output out of the program is slow and clumsy. Users want all three.

Today TForm1 offers import from a file, import from the clipboard and carry-over of choices, but nothing that goes the other way. The Edit menu goes through EditMenuRouter, so Copy follows focus, and getting the whole output means selecting it first. I am adding two handlers, ExportConfiguration1Click and CopyAll1Click, wired in connectHandlers. The export work goes in its own command object, the same way the import and carry commands do, and it runs inside runReportingErrors so failures reach the user as they do for imports. Copy All just puts SyntaxMemo1's plain text on the clipboard. It is enabled only while the memo is non-empty, and that follows textChanged. Export is enabled only when the session is not empty. I resync it on the document's generated signal and in New1Click, since clearing does not regenerate.

The filter box needs state tied to the tree. I hold it in a unique_ptr member with only a forward declaration in the header. It has to be told when ADD_ButtonClick rebuilds the tree and when New1Click clears it. A test should drive the save dialog on a real device and check the file's extension per output language and that its contents match the generated text. It should also check Copy All's clipboard contents and when each action is enabled.